The test helper that builds fake update-server replies gives every offer the same project, type and a fixed version of 2.0. That keeps tests from covering mixed projects, mixed types or different version numbers within one reply. Each offer should be able to specify these values itself.

Right now replyOffering loops over the offers and writes each request element using the function-level project and type arguments. The version is hardcoded as 2.0. Only the name, link and children come from the Offer. So every offer in a reply shares one project and type, and a test can't check how the consumer handles an offer for a different project, a different type, or a version other than 2.0. I'll give Offer an optional project and an optional type. Each falls back through value_or to the function arguments, so existing callers that set neither still get the same output. Offer also gets a version byte array, which I put straight into the version element.

Other things have to change too. Offer needs the new members. The version probably needs a default of "2.0" so existing call sites keep the old output, and I should confirm that. Offers built with aggregate initialization need a look, since new fields can shift their positions. Tests should check two cases: an offer whose project and type override the reply-level ones is handled by its own values, and a custom version number reaches the parsed result.